Today the MPO simulator reports a qubit or site index outside the register as std::invalid_argument "Qubit index out of bounds". Other simulators in the project are moving to std::out_of_range for the same condition. Callers who want to tell a bad index apart from a malformed operator or other bad input cannot do so by exception type. Bad indices should throw std::out_of_range with the message kept as it is, and the documentation and tests should say so.

The index check happens in several places. MPOSimulatorBase::CheckSite guards sites on the engine side, and MPOSimulatorImpl::ValidateOperatorSites checks s0 and then, for arity 2, s1. On the wrapper side there are MPOSimulator::ValidateQubit, the negative-index check in AppliedGateQubits, and the one in ApplyKrausChannel for Kraus operators given as AppliedGates. Every one of them throws std::invalid_argument "Qubit index out of bounds". I could add a shared helper, but each site is a single throw and the message must stay the same, so I will just change the exception type at each one. The other checks stay std::invalid_argument: same qubit twice, non-adjacent qubits, wrong matrix size, non-finite values. Those are bad arguments, not bad ranges. The order of the checks also stays the same, so an out-of-range s1 is still reported before the "distinct" and "adjacent" checks.

The interface comment promising std::invalid_argument has to change too. I will also grep the project for anything that catches invalid_argument and depends on this, such as bindings. In the tests, the ApplyOperator, Measure, ApplyReset, ApplyGate and MeasureQubitsNoCollapse cases should expect out_of_range with the same message. Nearby invalid_argument cases, like the two-qubit distinct check, should stay as they are, so the split between the two types is pinned down.